Contract checks keep remembering the answers of code-only rules (occupation, schooling, municipality and other short-code steps) across contracts in a run. This adds state and subtle keying logic for little benefit. Have every contract's checks compute their answers directly, with results unchanged.

Today ValidationRun holds three unordered_maps keyed by packed code bytes (occupationAnswers, schoolingAnswers, municipalityAnswers). It also holds codeAnswers, a vector of slots found by a hash of step and code. CheckOccupation goes through PackedKey and Remembered, and a SIMPLE_CODE macro goes through CodeAnswer. The risk is correctness. Each memo assumes that its rule reads nothing but the code bytes and lookup tables that never change during a run. A slot or map entry keyed on bytes alone silently returns a stale answer if a rule ever reads more than that. The 1<<16 clear and the slot overwrite are extra edge behaviour to reason about as well. I'd rather drop the memory than make the keys finer. CheckOccupation will call CheckCbo and CheckCboForSchooling directly. The code-answer steps will call the rule on the field text. The members will leave ValidationRun, and the <unordered_map> include goes with them.

Where municipalityAnswers was used still needs a look, so that its caller is converted too, and the remaining uses of SIMPLE_CODE still need to be rewritten. A test should feed many contracts that repeat the same CBO, schooling and municipality codes, mixed with differing codes. It should confirm that the errors and warnings match per-contract evaluation, including 3645 warnings and the 1637/1629 labels.